A captured host screen is stored as thirteen parallel arrays, one per attribute, and every reader or writer has to copy one field's attributes in and out of them by index. The aim is to hold each captured field as a single whole record, so the arrays cannot drift apart and the capture code becomes simpler.

Today ScreenOriginal keeps Text, Size, Protected, the start and end rows and columns, Length, Underlined, AType, Justify, Hidden and AutoEnter as separate vectors of kFieldSlots entries. This header declares a HostField struct with the same members, plus GetHostField and SetHostField, which copy entry j out of those arrays and back in. The generic VisitMembers is then applied to HostField. The bool members are std::vector<bool>, so the flag setters in the reader cannot take the address of an element. They have to read into a temporary and then assign it. Carrying two shapes of the same data, and keeping the copy helpers matched to them by hand, is where the mismatch risk comes from.

I will make ScreenOriginal a vector of CapturedField with an operator[] by field index, and keep Count as it is. Once that is done, HostField and both helpers have no purpose, and the VisitMembers overload can target CapturedField directly. The reader's member-pointer setters become pointers into CapturedField, and the sample filler indexes o[j]. Any other callers of GetHostField or SetHostField still need checking. A round-trip test of the filled sample should confirm that every member of every field survives reading and writing, including the flags and the negative AType values.